The PrimShapeSDF evaluate function has a call to readRecords for vector attributes that is wrapped differently from the scalar call just above it and from how the formatter lays out the rest of the sources. It should be reformatted to match the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In VLX_PrimShapeSDF_Evaluate, the scalar readRecords call keeps its arguments aligned after the opening parenthesis. The vector call instead breaks right after the opening parenthesis and indents the arguments by four spaces. Nothing here is a logic issue. It is only how this one statement is laid out, probably because a formatter pass with the current column limit was never run on this file. The same kind of reflow is happening in the other node sources, for example the addInputPort calls and conditions being rejoined or split.

I will align the arguments after the opening parenthesis, as the scalar call does, and keep every token as it is: the port IDs kVectorValues and kVectorNames, the same error string, the vectors target, and the lambda that converts CVector3f to vec3_t<float>. Hand-editing is an option, but I'd rather just apply the formatter so the layout comes out exactly as the tool wants. No new test is needed. The existing tests should still pass, and a format check should report nothing for this file.